Drop the check for whether a reminder that repeats every so many minutes or hours is due now. It lives in the recurrence and day-list code with its own tests. Those modules should only answer calendar questions about events and their days.

Today `IsReminderRepeatDue` turns the count into a period of `count` times 60 or 3600 seconds. It returns false for any other unit or a count of 0 or less, and also when the distance between `now` and the moment is not under 1e7 days. Otherwise it rounds the distance to whole milliseconds, reduces it to whole seconds and tests it against the period with a modulo. `IsCopyReminderRepeatDue` wraps it for a copy. It reads the unit from `Project` and the count from `Resource`, and skips completed copies. The `ReminderRepeat` test pins the rounding across a day of five-minute marks.

I am removing both functions, their header declarations and that test together, so nothing still declares or exercises them. The reminder timer is probably the only caller, and I still need to grep for every call site before building. `DecimalOrZero`, `kUnitMinutes` and `kUnitHours` stay, because `WeekdayMatch` and the `AddInterval` test still use them. The `<cmath>` use for `fabs` and `llround` may no longer be needed, which needs a look. The remaining recurrence tests should build and pass unchanged.